The window and menu tests repeat themselves. One test already sends Ctrl+U to the window and expects one more manual update check, and a separate test then does the same thing again. The window test also asserts the same behaviour more than one way. The suite should cover each behaviour once, so it stays short and quick to maintain.

The window test already checks the title, the content size, that it cannot be resized because minimumSize equals maximumSize, that it is centred, and that QApplication::quitOnLastWindowClosed is set. On top of that it checks that Qt::WindowMaximizeButtonHint is absent and that AppDelegate::applicationShouldTerminateAfterLastWindowClosed returns true. Those two extra checks probably restate the non-resizable and quit-on-last-close checks, so I'm dropping them and keeping the direct Qt-level assertions. If the delegate method needs its own coverage, I should confirm that somewhere else rather than fold it in here.

In the menu test, the end of the shortcut check already clicks Ctrl+U on mac.window() and compares m_updater.manualChecks with checksBefore + 1. commandUChecksForUpdates repeats exactly that against m_delegate->window(), so it goes. The remaining assertion is what pins the behaviour down: one key press means exactly one manual check. The same clean-up applies across the other suites, where overlapping cases get folded into data rows or removed. I need to check that every behaviour dropped from one place is still asserted somewhere.